The device keeps the Direct3D state that drawing depends on as about twenty loose members: render and stage states, matrices, material, lights, viewport, bound textures, stream and indices, FVF and vertex layout. The paint-behind code copies the same fields one by one into a separate snapshot type and later moves them back. Every field therefore has to be listed in several places, and a field added to the device but forgotten in the snapshot is silently dropped. The device's live state and its saved copy should have the same shape, so that saving and restoring cannot drift apart.

Today the device holds its drawing state as separate members: m_renderStates, m_stageStates, m_world, m_view, m_projection, m_textureMatrix, m_material, m_lights, m_viewport, m_textures, m_stream, m_indices, m_fvf, m_layout and the rest. The paint-behind code has a StateSnapshot struct with the same fields. SaveState copies each one with memcpy or assignment and takes references on the textures, stream and indices. Restoring moves the fields back and uses a MoveReference helper to release whatever was bound before. The two lists are kept in step by hand, and that is where the fragility comes from.

I'm going to make a single DrawingState struct that is both the device's live state (m_state) and the type of the copies held in m_stateBehind and m_stateAround. Its members get default initialisers: zeroed render and stage state, material and viewport, null resource pointers, zero stride, base vertex index and FVF, and layoutValid set to false. The device then starts in the same state as before. With one type, SaveState becomes a plain struct assignment followed by TakeReference on each resource in the copy. The lights vector reuses the copy's storage once that storage is large enough, as it did before. I could have kept two types and written a generic copy, but that still leaves two definitions to keep in sync.

m_activeLights and m_activeLightCount stay outside the struct and sit under "Derived state". They are computed from the lights, not set by the application, so they do not belong in the copy. The other users of these fields all have to switch to m_state.*: the constructor's identity matrices, SetDefaultState's memsets, ReleaseBindings, and the transform, viewport, material and light setters and getters. The memsets must use sizeof(m_state.renderStates) and sizeof(m_state.stageStates[s]) so the sizes stay right. Once SaveState no longer calls memcpy, the cstring include in the paint-behind file can go. I still need to check that RestoreState and DropState keep reference counts balanced. Whatever the device holds must be released after the copy's references are moved in, and the copy's pointers must be nulled afterwards.

Tests should cover a round trip: set render states, matrices, material, lights, viewport, textures, stream and indices, save, change them all, restore, and read everything back through the Get calls. They should also check reference counts. A save followed by a drop must leave every bound resource's count unchanged. A save followed by a restore must release what was bound in between and leave no leaked or doubled references.